Batch runs write each output photo with a flush of its bytes and then of its folder before moving on. A run of many small photos therefore waits for the disk twice per photo and crawls. Within a run, outputs should be made durable together, about once a second and at the end, rather than one at a time. Disk write errors found during that later flush must still be reported. Single writes outside a run, and replacements of existing files, keep flushing at once.

Today writeNewFile goes through writeThroughUnnamedFile and falls back to writeThroughNamedFile. Per the header, each of these flushes the file's bytes before it takes its name and flushes its folder afterward. That is right for a lone write, but in a batch it means two disk waits per photo. I will give both writers a durability mode, defaulting to the per-file behaviour. When the worker has a ledger, it asks for Batched, and the ledger records the target's folder in a set. Replacements stay Now regardless, because the old file is at stake. The run loop flushes that set about every kFlushMilliseconds and at the end, and sets summary_.flushFailed when the flush reports an error.

For the flush itself I use syncfs rather than fsync on every written file, so the run needn't keep one descriptor or path per photo. I call it once per file system, deduplicated by st_dev, and then fsync each folder so the names land. A folder that can't be opened anymore is skipped. An EINVAL from a directory fsync is ignored, since some file systems refuse it. Any other failure of syncfs or fsync returns false. Tests should run every way in both modes and check that flushing a real folder together with a vanished one returns true. The kill tests need the unnamed way built explicitly.